The logging-control test for rejecting malformed controls is uneven. Every key is checked for being missing, but only "send-logs", "ios-sdk-version" and "vendor" are checked for having the wrong type. "log-level" and "android-sdk-version" never get a wrong-typed value. The wrong-type cases are also built from a control with an empty version list, unlike the missing-key cases. I want each of the five keys tested both ways, from the same valid base control. This test file should also stop covering the file logger, so it stays focused on log management and the logging control, and it should read more compactly.

`DropsAControlWithAMissingKeyOrAWrongType` runs two loops today. The first erases each of "log-level", "send-logs", "vendor", "ios-sdk-version" and "android-sdk-version" from `controlJson("info", "1", {"1.0.1"})`. The second sets a wrong-typed value on only three of those keys, and it starts from `controlJson("info", "1", {})`. So two keys are never fed a bad type, and three of the cases come from a different base. That makes it unclear whether a rejection is caused by the bad field or by something about the empty version list.

I'll fold this into one loop over key and value pairs. Each iteration pushes two copies of the same base control: one with the key overwritten by a wrong-typed value, and one with the key erased. The wrong values are `nullptr` for "log-level" and "android-sdk-version", 1 for "send-logs", a mixed array `{"a", 2}` for "vendor", and a plain string "1.0.1" for "ios-sdk-version", which should be a list. The `Json::array()` and null entries at the front stay. Every entry must still make `SDKLoggingControl::fromJson` return nothing. This is better than adding a third loop or padding the second with the missing keys. Pairing the two cases per key makes an uncovered key obvious and keeps a single base control.

The nulls matter because they check that a present-but-null key is treated like a bad type and not silently accepted as absent. If `fromJson` currently tolerates null for "log-level" or "android-sdk-version", the new cases will expose that, and the parser needs a look before this lands.

The `KestFileLoggerTest` case, which covers GMT day naming, the bundle-identifier fallback and appending into nested directories, comes out of this file, along with the `KestFileLogger.h` include. Before removing it I need to confirm that those behaviours are covered somewhere else, probably alongside the logger's own tests, or decide to drop them deliberately. Nothing else in this file should depend on that header or on `testing::TempDirectory` and `readFile` for the logger. I'll check that the remaining includes are still all used.